The main frame test confirms that the panel shows the tracked Sun and that saving a picture writes a file. It never checks that the panel and a saved picture are the same image. Scene drawing is changing: painting now goes straight onto Cairo, and label layouts are kept between pictures. Because of that, the test should pin down that what the user sees and what gets saved match pixel for pixel.

Right now the test waits until the panel shows the Sun's colour at its centre and then writes a PNG through the save path. Nothing compares the panel's pixels with the picture the frame would save. Scene drawing is being reworked so labels keep their layouts and primitives are painted directly on Cairo. After that, a second drawing that takes a different path could drift from the first without the test noticing. A colour check at one spot would not catch that.

I'll run one more tick so the panel and CurrentPicture both come from the same settled state. Then I grab the panel, assert the two sizes are equal, count every pixel whose red, green or blue differs, and expect zero. Counting instead of stopping at the first mismatch gives a clearer failure. The sizes must be checked first so the loop stays within both images. The save-to-file part of the test stays as it is after this check.